The byte-span entropy helpers compute their results by separate paths from the histogram-based versions, each with its own empty-input check. Metric and min entropy over a byte span should give exactly what the histogram functions give for the same bytes, so there is a single definition of each measure.

Right now `metric_entropy` returns 0.0 for an empty view and otherwise multiplies `shannon_entropy(bytes)` by 0.125. Meanwhile `histogram_metric_entropy(const ByteHistogram&, std::uint64_t n)` exists as its own implementation. `min_entropy` already delegates to `histogram_min_entropy(count_bytes(bytes), bytes.size())`, but it keeps its own empty guard first. That means the span and histogram variants are two parallel definitions. If one changes and the other doesn't, or if edge handling differs between them, callers get different numbers for the same data.

I'll have both span functions build the histogram with `count_bytes` and pass it, together with `bytes.size()`, to the histogram function, with no early returns. The empty case then depends entirely on how the histogram functions handle n == 0. I still need to confirm that both return 0.0 there and don't divide by zero. If they don't, that guard belongs inside them, not back in the wrappers. Tests should check that span and histogram results match for empty input, a single repeated byte, and uniform data across all 256 values.